The test and benchmark sources don't follow one layout. In this benchmark program some statements run past the line-length limit: the information-presenter lambda, the drain-wait loop, the percentile lambda and the final byte-count printf. Meanwhile some short single-statement `while` loops are split over two lines for no reason. Other test files mix brace placements too. I want the code brought to the project's usual formatting so that running the formatter leaves it unchanged and reviews don't fill up with layout noise. Behaviour and output must stay exactly as they are.

The program runs the split-view window, sends a file with `Button24Click`, and pumps `QCoreApplication::processEvents` in several polling loops. It collects event-loop gaps and prints byte counts, the total send time and gap percentiles. None of that logic needs to change. The problem is layout only. A few statements are long enough to break the column limit the rest of the code keeps to: the `SetInformationPresenter` call, the `while (drain.Size() < size && wait.elapsed() < 10000)` loop, the `pct` lambda's ternary, and the three-argument printf. Two other loops, `while (stuck.elapsed() < 2000)` and `while (w.SendingFile())`, have their one-statement body pushed onto a second line even though the whole loop fits on one.

The fix is to rewrite these spots the way the formatter would. Short single-statement loop bodies go on the same line as the loop. Over-long statements are wrapped: the lambda moves to its own line after the opening parenthesis, the drain loop's body drops to the next line, the ternary breaks before `:` with the `:` aligned under the `?`, and the last printf argument gets its own line. I'm doing this by hand rather than adding local formatter-off markers or changing the limit, because the companion test files get the same treatment: opening braces of function definitions move to their own line and one-line `for` bodies are joined. A single consistent style across the tests is the point, so there should be no exceptions.

The edge cases are all about semantics. Wrapping or joining lines must not change any expression. Every `processEvents` call keeps `QEventLoop::AllEvents` with its 10 ms budget, the 2000 and 10000 ms bounds stay, and the `pct` index is still clamped by `std::min(gaps.size() - 1, ...)` with the same `gaps.empty()` guard. The printf format strings and argument order must stay identical so the output can be compared with earlier results. The loops' bodies stay a single statement, so leaving out braces doesn't change what runs inside them.

To check, I'd run the formatter over these files and expect no further edits. The project should still build, and the test suites should pass with the same results. The benchmark should print the same line shapes as before.